The check-box test for menu bar popups only covers the custom bar's first popup, so a regression in how the default menu resource's items are built could go unnoticed. Marked items are supposed to show as check items with the right initial state, and unmarked ones as plain items. The default menu's screen popup (フルスクリーン, ウィンドウ) and its volume popup (オン, オフ, ボリューム) should be held to the same contract. The aim is to extend the existing coverage to these popups without copying the test body for each case.

The `MenuBarMarks` test today is a plain `TEST`. It builds a `MenuBarWindow` at 640 by 480 from `CustomBar()`, takes the first child of the native menu bar, clicks it, and waits until its submenu is visible. It then walks the popup's children against a local table of `Row` entries, each holding a label, whether a check box is expected and whether it should be active. It asserts that the count matches, that every label is equal, that `GTK_IS_CHECK_MENU_ITEM` agrees with the box flag, and that the active state matches where a box exists. Only one popup of one bar is ever checked.

The need is coverage. The default menu, from `LoadMenuResource`, has its own popups with marked items. The screen popup lists フルスクリーン and ウィンドウ with the window item checked. The volume popup has オン checked, オフ unchecked, and ボリューム with no box. Nothing asserts any of that now, so a break in how marks become check items for the default resource would pass silently.

The file already parameterizes the click tests through `MenuBarClick` with a `BarCase` struct and a name generator. I'll follow that pattern rather than copy the body three times. The row type moves out to namespace scope as `MarkRow`, and a `MarkCase` holds a name, a factory pointer, the popup's position on the bar and a vector of rows. I'm adding a `PrintTo` friend so gtest prints the case name instead of dumping bytes. The fixture becomes `TestWithParam<MarkCase>`, and the test uses `c.make()` for the bar and `c.popup` to pick the top-level item. The generator returns `info.param.name`, so the names need to be valid identifiers: CustomSystem, DefaultScreen and DefaultVolume.

One edge case is indexing. `Children(...)[c.popup]` needs a cast to `size_t`, and it assumes the index is in range. For the default bar I'm relying on the screen popup sitting at position 0 and the volume popup at position 4. That should be checked against the resource's order before I trust it; if it's wrong, the test either reads the wrong popup or fails on label mismatches. An out-of-range index is not caught at all and would be undefined behaviour. The rows vector is copied in each case, which is fine. Labels are compared exactly, including the Japanese text, so they must match what the resource produces.

Nothing else in the file needs changing, assuming `LoadMenuResource` is reachable here with a signature that fits `MenuHandle (*)()`; that still needs a look. The skip conditions stay as they are: no DISPLAY, GTK failing to start, or xdotool missing.

For CustomSystem, the test should pin down the same expectations as before. For DefaultScreen, both items are check items and only ウィンドウ is active. For DefaultVolume, オン is checked, オフ is an unchecked check item, and ボリューム is a plain item. In every case the item count must match exactly, so extra or missing entries fail as well.